For a small number of constraints, NullSpace::project and NullSpace::expand_into apply the final rank-2k correction through lazy matrix products. These are slow, because the Vs or V_ operand is read transposed or column-wise against row-major storage. The large-k and small-k branches are also written out separately in both functions, so the two copies can drift apart. I want this correction to be fast when k is small, to give the same result as before, and to have a single shared implementation that both functions use.

Both NullSpace::project and NullSpace::expand_into finish by subtracting P times V-transposed plus V times C from a row-major block. That block is the bottom-right m×m corner of X in project, and Z in expand_into. When k_ is at most 8, each function uses lazyProduct, in project as one expression assigned into a resized R, and in expand_into as an in-place expression on Z. Above 8, each does two noalias GEMM subtractions. Within each function the two branches do the same math, and the same split appears in both functions.

The small-k path is the problem. With k tiny, a lazy product computes each output entry as a short dot product. It has to fetch a column of C from row-major storage, which is strided. It also gets little vectorisation across j. The better shape is a row-wise update: for each output row i and each l < k, take scalars P(i,l) and Vr(i,l) and do an axpy across the contiguous rows Vt.row(l) and C.row(l). Every inner loop then runs over contiguous memory, and the compiler can vectorise it.

I'll put this in one static helper, sub_rank2k, next to symmetrize_from_lower, and have both call sites use it. The helper keeps the threshold of 8 and uses the GEMM path above it, so large-k behaviour is unchanged. For the row loop to be contiguous, the transposed factor has to exist as an actual row-major matrix. So the callers materialise Vst or Vt as a RowMat copy of V's transpose. In project they also copy Vs out of V_.bottomRows(m) into a RowMat. These copies cost O(mk) or O(nk) against an O(m²k) update, so they don't matter. In project, R is now initialised from X.bottomRightCorner(m, m) and then updated in place, instead of being resized and assigned. The helper takes Eigen::Ref<RowMat>, so Z in expand_into, which is already a Ref, passes straight through, and R binds directly. The accumulation order changes from dot-product order to running per-l subtraction, so results may differ at rounding level. They are not bitwise identical.

For edge cases, k = 0 leaves Z untouched, and m = 0 or zero columns make the loops empty. Tests should cover k on both sides of the threshold, at least k = 1, 8 and 9. They should compare project and expand_into against a dense reference such as an explicit projector, with a tolerance, for both symmetric and non-symmetric inputs. The symmetric case matters because expand_into still calls symmetrize_from_lower after the update. Tests should also use non-square shapes in expand_into, so that rows and cols are not confused.